Importing amounts from an .xls that a real spreadsheet program saved, instead of one our own writer produced, has no check that it works. Such files store numbers in record forms our writer never emits, and users often type codes and amounts as text. The import should match and convert these rows like typed numbers, skip unknown codes, stop at a negative amount, and save correctly.

Today the editor's import tests only feed workbooks from the kit's own writer, so the path that matters to users is unchecked. That path is a file saved by a spreadsheet program, with numbers stored as RK and MULRK records and some values typed as text with blanks around them. The workbook reader needs a fixture made by an actual office suite from a text spreadsheet kept beside it. I pin down the reader on its own: every row's text, the numbers behind the cells, text-typed cells having no number, and only the first sheet read. I also want an end-to-end editor test on the same file, rather than a hand-built sheet, because the risk sits in the combination of reader and import.

The editor test imports rows 2 to 8. The row with code 9999 must be passed over silently. The text-typed " 25 " for 1002 must convert like the number next to it. The -3 for 10'5 must raise the exclamation prompt naming that code and stop the import, so the later 1002 row with 99 is never applied. After the loaded notice, the marks should show 1003, 1001 and 1002 ticked. Saving must round to whole 10 fen (12.34 becomes 1230) and leave the total at 45.80.